The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some statements run past the project's line-length limit, such as the long showActionPicture call inside resetButtonHover. The code should be brought into one uniform style without changing behaviour, so that later diffs only show real edits.

This is a formatting pass with no change in behaviour. In this file the include block lists rules/hint.h before pictures/action_pictures.h, and the wire headers run tribute, round_start, play. I'll sort each group alphabetically. In resetButtonHover, the loop over kTurnButtons[currentTurnMode()] puts the kNone check and the showActionPicture call on a single line that is too long. I'll break it so the call sits on its own indented line under the if. The condition, the range i from 0 to 2, and the reset of play.OperationHover all stay exactly as they are.

The same rules apply to the sibling files. In the round-start file its own header moves to the top. The Pictures class gets indented access specifiers, and its long one-line inline methods are split. I'll let the formatter apply these mechanically rather than edit by hand, so everything matches. No new test is needed: the existing suite should still pass, and rerunning the formatter should produce no further changes.